Bitmap pixel locks are requested with bare integers such as 1 and 3, in the image mask and key-colour helpers and in the skin hit-test. A reader has to know which number means read-only and which means read-write. The calls should state the access mode by name so the intent is plain and mistakes are harder to make.

In mergeImageMask, the mask is locked with 1 and the picture with 3. clearKeyColour locks the picture with 3. skinBitmap::hitsPicture passes 1 to lockPixels. From how they are used, 1 seems to mean read-only, since the mask and the hit-test only read pixels. 3 seems to mean read plus write, since the picture is changed in place. The numbers probably work as bit flags, but nothing at the call sites says so. I will use the named BitmapLockRead and BitmapLockReadWrite values instead. I still need to check that they equal 1 and 3, so behaviour stays the same and the empty() early returns still fire in the same cases.

I am choosing named constants over comments or a wrapper function. Named constants keep the LockedPixels constructor and the lockPixels signature as they are. I should search the project for other lockPixels or LockedPixels calls that still pass raw numbers and convert them all together. This is not a behaviour change. A test, or at least a compile-time check, should confirm that each name equals the literal it replaces.